A damaged xlsx package can contain a second, empty end-of-directory record after the real one. Saving an edit to such a workbook can then write out a package that has no workbook part, which wipes out the user's data. When a save happens, the edit must either land complete or the save must be refused with a clear "zip directory damaged" error, and the file must be left untouched.

Today `ZipPackage::rewrite` hands `rewriteZip` only the raw bytes along with the replaced and removed parts. `rewriteZip` then runs its own `readCentralDirectory` over those bytes and copies entries from whatever directory that parser settles on. The reader goes through libzip, though, and with two directory ends in the file the two parsers can pick different ones. So the writer can copy from an empty or foreign directory and end up dropping or swapping parts. I won't try to make my parser mirror libzip's choice, because that would be fragile. Instead the caller will pass in what the reader actually saw. For each entry that means the raw name, the CRC and the compressed size, read through `zip_stat_index` with `ZIP_FL_ENC_RAW` so the names compare byte-for-byte. `rewriteZip` will require the same count, with each entry matching in order, and will otherwise throw `damaged()`.

If libzip can't stat an entry, or an entry has no name, the save is refused with the same damaged-directory message. The header comment and signature need updating. The test should allow both outcomes for the second-directory fixture: either the save is refused and the file hash is unchanged, or the edited cell reads back as 42. The hostile-fixture generation should be shared across tests, and a leading-bytes case should be added.